When the achievements or scores file exists but cannot be opened, the game quietly refuses every later save and nothing explains why progress is not kept. Each save that is asked for should print a line on the standard error stream naming the file and the cause.

Today Achievements and ScoresForAllTheLevels keep a bool `writable`. It goes false when the open fails with anything other than ENOENT, and then `writeAchievements` and `write` just return false. The file is rightly left alone, but the errno is thrown away, so the user never learns why nothing was saved. I'll replace the bool with an `openError` that holds that errno, 0 meaning fine. Each save then reports it through the same one-line message that a failed `writeDocumentWhole` prints. That means the file-level `notSaved` helper becomes public as `tellNotSaved`. I'm reusing it rather than writing a second message so the wording stays the same everywhere.

The constructors also save when they load. They must skip that save while `openError` is set, or every start-up would complain before anyone asked for a save. The in-memory scores table used to depend on `writable(false)`. It now returns false when `fileName` is empty, and it stays silent. `replaceWebScores` resets `openError` to 0 once it has written the file. A test should check three things. An unopenable file, such as a folder (EISDIR), is never overwritten. A save asked for later prints exactly one line with the cause. Construction alone prints nothing.